The maker-note tests that read the shared sample photos fail in a checkout where those photos are not present. They should be reported as skipped there, with a reason, so a build without the sample collection still passes cleanly.

In this file, MakerNotesFilesTest.EntriesOfEachMaker walks a table of files such as maker/Canon.jpg. NikonLensInformationAndUnrecognisedMakers reads cameras/et_NikonD70.jpg through test::TestData and asserts that ReadFile succeeds. When the sample directory is missing, both tests fail in a way that looks like a parser regression even though nothing is broken. I will use the shared PIXALDO_NEEDS_SAMPLES() guard as the first statement of each test. The same guard goes at the top of every other sample-reading test in the suite, and the Qt suite gets its QSKIP counterpart. Wrapping each file read separately would scatter checks through the code and could still leave partial assertions running.

The guard has to run before any file is touched, because the reads of the files named in the case table and the ASSERT would otherwise fail first. I also need to check that this file includes the header that defines the macro, probably support/TestSupport.h. Tests that build their data in memory stay unguarded. The thing to pin down is that with the samples absent these two tests report as skipped rather than failed, and that with the samples present they run exactly as before.